The COM interface methods in tests and plug-in code are declared without an explicit calling convention. That only matches what the host and COM runtime expect where the compiler's default happens to be the COM one. Every interface method and every implementation needs to follow the COM calling convention so that vtable calls across the boundary stay correct.

This file's test form defines ITestTool with a pure virtual Ping and overrides it in TestForm. Neither declaration names a calling convention, so the compiler's default applies. The other interfaces in the project are moving to the project-wide NIMBO_COM_CALL macro, probably expanding to stdcall where that differs from the default. Methods reached through a vtable by foreign callers must then carry it too, or the caller and callee disagree on the call. Both the interface declaration and the override need the macro, because an override with a different convention would be rejected or would silently mismatch.

The convention belongs in the declarations themselves. A wrapper or thunk would leave the vtable entries wrong. Member-function-pointer types, such as those in readString and readNumber elsewhere, must spell the convention as well. The existing test, where QueryInterface reaches ITestTool and Ping answers 42, should keep passing, and it still needs to be built on a target where the default convention differs so that a mismatch would actually show.